Pasting a copied "diagram with graphs" into an existing diagram moves that diagram to the copied place, even when another diagram, often the source, still stands there. The two then overlap and one hides the other. The pasted-into diagram should keep the copied x but move down until it covers no other window. That is how pastes into the text already place a new window.

`TRVView::ClearOfOtherWindows` already handles this for windows pasted into the text. A local lambda finds a shown, non-top-level child of `editor_` (other than `placed`) whose rect intersects the area. If the rect is clear, it keeps `rect.y`. Otherwise it restarts just below the caret box and steps down past each covering child's bottom. The diagram-to-diagram paste takes the copied position without any such check, so it can land on the source. I don't want to copy the lambda into the graph code. Instead I move the two pieces into `controls/resizectrl.h` as `rv::CoveredChild` (the first window covering a rect) and `rv::TopClearOfChildren` (the first y from the given rect downward that nothing covers). Then `ClearOfOtherWindows` keeps its caret-line rule and reuses them, and the paste into a diagram can probably call the second one starting from the copied place.

Edge cases: `placed` must be skipped, or a window blocks itself. Hidden and top-level children must not count. The loop has to repeat for chains of stacked windows. The clipboard test should expect x unchanged and y at `source->GetRect().GetBottom() + 1`. A user-level test should paste twice into the text and once into the last diagram, and check that no two diagrams intersect, that focus stays in the text, and that the diagram stays shown.